When a take's folder is moved while it is being recorded, the combined movie is written into the moved folder, but the path reported back is still the old one. A reveal or open of that path then misses the file, or hits whatever now sits at the old name. The reported path should be where the combined movie actually is.

Today compose, given a request whose HeldFolder was held since the take began, reads the three files and writes Combined.mov inside the held folder wherever it went. But, as the ComposeRequest comment says, the result is still `output`, meaning take / "Combined.mov". In the test the take is moved aside and a file is put at its old path, so that reported path lies under a plain file and names no movie. Photos and recorded movies have the same need. A HeldFolder can now say where the folder currently is, with links resolved once it has moved, so the result should be built from that folder plus "Combined.mov".

I'll change the ComposeRequest comment to say the result is Combined.mov where the folder is then. The test should expect canonical(moved) / "Combined.mov", canonical because a moved folder is reported by its real path. The existing checks stay: exactly one moov box in the moved Combined.mov, and the track names. I'll reword the test's comment to match.